WebDriver answers must carry Cache-Control: no-cache, and panekit's own routes must keep their usual headers. Today that is decided by a flag stored on the handler object and reset for each connection. It is fragile: any request path that misses the reset, or any parked answer, can get the wrong headers. The no-cache header should follow only from the answer being a WebDriver one.

Right now serve_webdriver sets the `_pk_webdriver_answer` attribute to True on the handler. The connection loop sets it back to False each time it reuses the handler. send_body reads it through attr_or to decide whether to write Cache-Control. So the header depends on handler state, not on the call. A parked WebDriver answer goes out later through send_answer's (status, object) tuple branch, and it only gets the header because the flag happens to still be set. I'd rather pass the choice in directly. send_body gets a `no_cache` parameter that defaults to false, and a new send_webdriver_answer writes the body as JSON with the given status and no_cache on. serve_webdriver's immediate reply and send_answer's tuple branch both go through it. The setattr, the per-connection reset and the name `t_webdriver_answer` all go away.

One difference to check: the immediate path used reply(), and now it serializes with pk::json_bytes and the JSON content type. Probably the same output, but it needs a look. PNG answers and plain code replies keep no_cache false. Tests should pin down four things. A WebDriver command answered at once carries no-cache. A parked one answered later does too. A panekit route on a reused keep-alive connection, after a WebDriver command, has no Cache-Control. Screenshots have none either.